A site projection currently can't be built without a GPS feed, a message box and a wave player, even where none of them is used. The demo flow and the tests have to build dummies just to construct one. The projection should be constructible on its own, so the demo and tests that only solve or load a plan stay simple.

Right now `DemoFlow` builds `projection_` from `link_.gps`, `messages_` and `waves_`. It also pulls in `platform/wave_player.h` only to hold a `SilentWavePlayer`. The gpsd walk-through test sets up a `Published<CGpsData>`, a `RecordingMessageBox` and a `SilentWavePlayer` for nothing more than feeding taps to `CSiteProjection`. The bmpsuite test likewise threads a GPS publisher through `LoadProjectionFile`. Since the projection is moving to a default constructor, and `LoadProjectionFile` is dropping its GPS argument, each of those call sites should construct it bare.

In the demo I still need a wave player for whatever else takes `waves_`. I'll switch to the testing `RecordingWavePlayer` and note that the demo makes no sound. The members that keep the other collaborators, `messages_` and the clock, stay as they are. The load test should now check `load.opened.ok()` in place of `projection_loaded`. The side-file check should go through `SideFilePath` rather than hand-built suffixes. The walk-through should still solve the same five taps to the same geocode with the default-built projection.